On the host, bot logic indexes the server's player table by this machine's slot numbers. While a departed player's entry is still in that table, the slots no longer line up. A bot's kill, frag, team lookup, respawn team and recorded body can then land on the wrong player. They should always reach the player actually meant.

The bot code on the host takes a slot index, which comes from play.playerModels and the client's table, and uses it directly in match.serverPlayers. TeamOf, ScoreBotKill, StepBotBodies, RespawnBotIfDue and NearestEnemy all work this way. The server keeps a departed player's entry until every machine confirms the departure. The local slots shift down at once when the player-deleted notice arrives. For that window, index i in serverPlayers is a different player from slot i, so frags, body records and team checks go to the wrong entry.

I'll keep one rule: slots index clientPlayers, which moves together with the models. Team and victim id come from that entry. Only when something must be written into the server's table do I find the server entry by matching id, and I return null if there is none. That beats adjusting indexes by the pending departures. Callers must skip when either lookup is null. The test removes a middle player locally but keeps its server entry. It checks that a bot's kill names the player who stays and that the frag and body go to the bot's own entry.